When tracking stops because the clicked point does not move with the picture as the earlier marks do, the message tells the user to mark the frame by hand. That implies the frame's existing mark is gone or unusable, which misleads users. The message should say the mark stays and how to carry on. The tracking help should also explain when tracking refuses to continue from earlier marks, such as a spot going round on a spinning object.

In track_marked_object, when the check against earlier frames returns a status other than TrackStatus::found, the code shows track_stop_message plus a fixed hint and returns 0. The hint, "Mark this frame by hand, or click on the point marked on the frames before, then press T.", suggests the user must re-mark the current frame. The message should instead say that the mark on this frame stays, so the user can simply go on by hand or click the earlier point and press T. Only the hint's wording needs to change. The check, the early return and track_stop_message stay as they are, so the first part of the message does not change.

In install_tracking, the menu help explains where tracking stops but not this case. I'll add a sentence saying it does not go on from earlier marks that are not the point clicked as the picture moves, using a spinning object as the example. The test checks the start and end of the shown message, so its expected ending must change to the new full hint. It should still check that current_frame stays at 2.